The CLI's picture export gives poor feedback and lacks a way to see fonts. When a PNG size is too big, the user gets a vague "too large" message. It does not say whether a fixed limit was hit or memory simply ran out. There is also no way to list which font families the machine has, so picking a face for a picture export is guesswork. Users want a clear, honest error for oversized images and a `korvane-cli fonts` command that prints the installed families.

Right now ConvertPng builds a QImage straight from options.width and options.height and treats a null image as "too large". A null image can have two causes. The dimensions can exceed what the image type accepts, or the allocation can fail. The user can't tell which one happened, and a huge request may first try a large allocation. I want to check the pixel count myself before anything is allocated, against kMaxImagePixels. The message names the limit as 2^28 and also prints the number, presumably with that value. I do the multiplication in long long, because the product of two int dimensions can overflow int. If the request is within the limit and the image is still null, the only likely cause left is memory, and the message should say exactly that. The width x height text is built once and reused by both messages.

For fonts I add FaceInstalled, which compares a requested face against QFontDatabase::families() without regard to case. The convert command can then warn about an unknown face, probably through WarnUnknownFace, which still needs a look. RunFonts refuses any arguments, prints one family per line, and ends with out.Finish(kExitOk). It writes through the StdOutput helper that the dump code is also moving to, so output errors such as a closed pipe are probably reported the same way. Both functions need EnsureGuiApplication first, because the font database requires a GUI application. The command table and help text must register "fonts".

Tests should pin down a few cases: an oversized size fails with the limit message before any allocation, a size at the limit does not trip the check, "fonts" with an extra argument prints the usage, and the face match ignores case.